Compiling a downloaded model cannot be stopped. Once it starts checking the file, it runs to the end even after the user cancels the run. The compile should stop promptly on cancellation and report a user cancel, not finish the work or report some other error.

Today ModelCompiler::compileModel takes only the file and the model name. It calls checkLoadsAsOnnx, which asks VisionRuntime::modelLoadFailure whether the file loads as an ONNX graph. That check reads the whole file and imports the graph with no way to interrupt it. I'm adding an optional CancellationToken pointer, defaulting to nullptr, so existing callers keep compiling unchanged. I'm forward-declaring the class in the header rather than including it. The token is passed through checkLoadsAsOnnx to modelLoadFailure.

The runtime side also has to change. modelLoadFailure gets the stop token, reads the file in a way that can be cancelled, and passes the token on to OnnxModel::readFirst. It must rethrow userCancel just as it already rethrows highMemoryUsage. Otherwise a cancel would be swallowed and reported as a "not an ONNX graph" reason, and compileModel would throw unknownError instead. The header comment then promises userCancel once the token is cancelled.

Callers that hold a run's token, probably the model-loading path, still need to pass it. A test should cancel during the check and expect userCancel. It should also confirm that no compile- folder is left behind.